Converters and the PowerPoint driver read every run setting (keep target subfolders, overwrite, macros, log file, timeouts, read-only, link conversion) from the single global project. Because of this, a run cannot carry its own settings separate from whatever the main window or command line currently holds. Code that has no project must also check for one before each read. I want options to be readable apart from the project, so that a run can use its own set and falls back to the project otherwise. The project must keep answering every option exactly as it does today.

Today TkxProject owns the option store and every typed read of it. It holds the Options list and the OverwriteDefault flag. GetOption looks a key up in the list, and GetBoolOption and GetIntOption parse values against the defaults in KxOptionTable. GetIsOverwrite maps "skip", in any case, to TkxOverwrite::Skip. GetRunAndClose is also true for pure console or a positive daemon. GetFileTimeout and GetOfficeMemoryLimit turn a negative value back into the table default. GetTargetDir normalizes a "file:" address, creates the folder, and adds the trailing delimiter. The same project also handles recent files, project files, command options and bound controls.

The problem is this coupling. TkxConvertor::RelativeTargetName, TargetWithExtension, Claim and ComputeTarget all call the global Project directly. So do the PowerPoint driver's StartApp, RetargetLinks and IsReadOnly. As a result a conversion only ever sees the global settings. Several of these calls first check Project for null and quietly skip the option when it is missing.

My plan is to move the option list, OverwriteDefault, the SkipValue constant and all the typed getters into a base class, TkxOptions, and have TkxProject derive from it. Callers that use Project->GetX or Project->Options keep compiling unchanged. TkxConvertor then gets an Options() accessor. It returns the run's own RunOptions when one is set, otherwise the project, otherwise a static empty TkxOptions. The converter paths and the driver read through that accessor. I considered copying a whole TkxProject per run and rejected it. A project reads and writes the recent list and owns controls, which is far too much state and too many side effects for a settings snapshot. Passing each value as a parameter would spread across every conversion step.

The empty fallback changes behaviour at the edges, and I need to check each one. Claim used to skip the log-file test when there was no project. Now it asks KxLogFile::IsLogFile with an empty log name, which should give false, but that needs a look. IsReadOnly and RetargetLinks used to return false or early without a project. Now they read the table defaults for ReadOnly and ConvertLinks, which are probably false but must be confirmed. GetTargetDir still creates folders, so that side effect moves into the options class too. StartApp keeps its existing Project guards, so the engine limits are still only sent when a project exists, now read through Options().

Beyond this file, the project header has to include the new options header, drop the moved members and declarations, and inherit publicly. Any code that reaches Project->Options as a member should still work through inheritance, but I will grep to be sure. The changes beyond this file also bring in the convertor's TerminateAll and AbortAll and the driver's AbortWork, but those are separate from the option split.

Tests should pin down a bare TkxOptions returning table defaults, and "Skip", "skip" and "SKIP" all reading as Skip. A negative or malformed FileTimeout or OfficeMemoryLimit should read as the default, and RunAndClose should be true when Daemon is 1. The precedence of Options() matters: RunOptions over Project over the empty instance. Finally, a TkxProject must give the same answers as before for the same option list.